Printouts that are restored from the journal after a restart waited across that restart. Today the wait log does not treat them as waiting printouts: when one of them prints, the print is not reported the way a print after a wait within one run is. Also, when the program ends with nothing held or lost, nothing about the end goes into the log. Every end should be logged, including one where nothing is left waiting.

Right now `PrintWaiting` calls `m_waitLog.Printed` only when `front.printout.waited` is set. It decides whether the wait has ended by checking the front's `waited` flag. `Open` rebuilds entries from the journal and passes them to `Keep` as plain `CQueued` values. A printout carried over a restart therefore counts as waiting only if its `waited` flag happened to be set in this run. I don't want to force `printout.waited` to true on restore. That flag probably drives the printer-wait reporting as well, and a kept printout's wait for a printer in this run should still be reported normally. So I'll add a separate `kept` flag on `CQueued`, set it in `Open`, and give it a `Waited()` helper that either flag satisfies. Both checks in `PrintWaiting` will use that helper. The comment saying waited ones are the oldest still holds, because kept entries go in ahead of anything handed over.

`LogLeftUnprinted` writes messages only when something is held or lost. When both are empty, the end is silent. I'll add a line for that case and update the header comment to match. Tests should check three things. A kept printout that prints produces a `Printed` wait entry. A queue whose front is kept does not end the wait log. A clean shutdown logs the no-printout line once, and only when both held and lost are empty.